The demo ships only a small set of hand-written sample input files. That is too little to show the program at a realistic size. We want an extended sample set: the hand-written samples followed by a generated set, produced with the documented generator at a fixed seed. It has to stay in step with the generator, and none of its generated agents or payees may repeat one from the hand-written samples.

The generator tests already check that the same seed gives the same bytes and that the record counts match the options. That determinism lets a checked-in extended demo set be built from the hand-written demo/samples files plus one generated run, for each of CU-ANA, PERC-ANA, CU-AUT and CU-PRO. I would rather not commit a large opaque fixture that nobody can rebuild or check. Instead, a test regenerates with the same options (5 agents, 12 payees, 20 income, 8 commissions, seed 2023) and asserts that each extended file equals the sample file concatenated with the generated bytes. A comment above the test gives the exact command line and the cat loop from docs/generator.md, so anyone can rebuild the files when the generator's output changes.

The subtle point is identifiers. Appending generated records could reuse an agent or payee key that the hand-written samples already define. That would quietly merge two entities in the demo. The same test therefore takes the key field, which I read as the 17 characters starting at offset 3 of each generated CU-ANA and PERC-ANA record, and checks that it is absent from the matching sample file. I should confirm that layout against the record format. The demo/samples-extended files themselves still need to be created.